Code outside the analysis workspace and the main window reaches straight into their public widget members: the program restoring saved URLs and keyword, and the tests. The workspace's fields, such as its line edits, should become private details behind a narrow interface. That way the layout can change without breaking its callers.

Right now AnalysisProgram::RestoreInputs dereferences Interf->Analysis and calls setText on the PAGE, PAGE2 and MC line edits. It fills them from the registry settings U1, U2 and MC. That ties the program to the workspace's widget layout. As I encapsulate the workspace, those members stop being reachable. I want the program to hand over three strings and let the workspace decide where they go. So I'll call a RestoreInputs method through an accessor, Interf->Workspace(), instead of exposing the members again or adding a setter per field.

The tests still need to drive individual widgets. They can't use members, so they find the widgets by object name through a Named helper. That means every widget a test touches needs setObjectName, including ImageFD2, CheckAccent and the TP panels. Callers such as the bottom-menu clicks need a Status() accessor. A test should check that restored settings land in the right edits, with U1 in PAGE, U2 in PAGE2 and MC in MC, and that an empty setting gives an empty edit.